When a large plain-text file is opened, every finding is gathered into one complete list and then moved or copied into the document. For a moment, all findings exist twice. On big files with many dates this doubles the memory peak. The findings should be kept in the document as they are found, and the window, table and counters should show exactly what they show now.

Today the document holds a `std::vector<Trouvaille>`. In this file, `Montre` passes that vector to `PlacesUtf16` to get UTF-16 positions. `Reperes` reads `document.trouvailles[i].issue` to colour each mark. The document's findings are becoming a `Trouvailles` container that is filled one finding at a time while the text is read. That container is read through accessors such as `Debut`, `Longueur`, `IssueDe`, `Place`, `Texte` and `Ou`, so code here can no longer assume a plain vector of structs. For `PlacesUtf16` I could rebuild a temporary vector, but that brings back the duplication the change is meant to avoid. Instead I call the overload that takes a count and a callback returning each finding's byte offset and length. `Reperes` reads the outcome through `IssueDe(i)`.

The block scoping in `Montre` that frees the places before decoding stays as it is. Cancellation still returns false. The table model and the counters elsewhere need the same switch to accessors. A test should check that the places and marks match the old vector-based results, including findings with zero length, which must still be skipped, and findings that are not in order.